Users want to take the rows they see on screen into a spreadsheet program, but the debtors grid in DebtorsPanel, like the other read-only grids, has no way to do that. Only printing is offered. Owners need the debtor list in a spreadsheet to work with it outside the app.

DebtorsPanel puts its model on debtorGrid, hides the vertical header and fits the columns to their contents. I have not found a context menu anywhere on that grid, so there is nothing to hang an export entry on. A shared helper in gui/widgets/spreadsheetexport.h is the right home for this. Grids that have no menu of their own call giveSpreadsheetMenu, and panels that already own a context menu (expenses, students, payments, teachers) call addSpreadsheetExport to add the entry to that menu. The debtors panel is in the first group, so one call right after fitColumnsToContents, passing the grid and "Débiteurs" as the suggested sheet name, is enough. I am choosing this over writing a per-panel export because every grid would then export the same way.

The export probably needs to follow whatever rows the filter lists (course type, level, class, order) currently show, not a cached snapshot. It should probably also handle a grid with no rows. A test should open a right-click on debtorGrid and check that the export action is there, and that it writes the visible headers and rows.